The test that checks the launcher refuses a data folder other accounts can change fails outright on machines where no second account is available. It should still run every case it can, and then report itself as skipped with the reason, not as a failure.

Right now the loop in RefusesADataFolderThatOtherAccountsCanChange calls ADD_FAILURE with other.whyNot() for each case that has needsAccount set when other.available() is false, then continues. On a machine with no spare account, that turns an environment limit into a red test, even though the launcher behaved correctly in every case that could run. I can't call GTEST_SKIP at the top, because that would throw away the cases that don't need a second account. I also can't call it inside the loop, because it returns from the test body and cuts off the rest of the cases and the final check that launcher::run(o) returns 7.

So inside the loop I just continue past the cases that need the account, with no failure recorded. After everything has run, if the account is missing, I call GTEST_SKIP with whyNot(). The skip message describes the left-out cases only as a group, not one by one. Any real failures from earlier cases still count, because gtest keeps recorded failures ahead of a later skip.